When a lasso drag passes over objects whose hit test throws, the sheet tells the user about each failure separately. One drag can produce a row of identical messages. It should report only the first problem, keep testing the remaining objects, and still select whatever the lasso catches. The lasso code also decides how to test each kind of drawing with a chain of type checks. Each kind of graphic should instead own its rule for "caught by the lasso," so a new kind does not require editing the sheet.

Today lassoSelect walks Graphics and skips objects that are invisible, deleted or read-only. It then branches on the dynamic type. A TPainPen is deselected first and caught if any point lies in the area. A TPainPenLine or TPainPenArrow is caught by either end. TPainText and TPainNeedle are caught when their normalised StartEndRect box meets the area. TPainTNS is also caught by its SecondBox. Anything else falls back to its Region. Every std::exception is caught and passed straight to state_.User().Tell, which is why a drag over several failing objects produces one message per object.

I move each of these rules into a virtual IntersectsRect on TPainGraphic. The base keeps the Region test, and each subclass overrides it with the same rule it has today. The box check becomes a protected static BoxIntersects, so text, needle and TENS share it. I add a second virtual for the pen's "deselect first" behaviour rather than checking the type inside the sheet. An alternative is a single virtual that also performs the selection, but keeping the hit test separate makes it a pure const query and leaves the selection writes to the sheet. In the loop, I remember the first error text, keep going, and Tell it once after the loop.

The edge case is a drag where several objects throw and one is hit. A test should add two objects whose IntersectsRect throws, plus a line inside the lasso. It should check that exactly one message arrives and that the line ends up selected. The existing lasso tests should still pass unchanged.